The search clock's elapsed value (PB->elapsed_ms and PB->elapsed) is worked out separately in three places: when the clock restarts, on each update, and after held time is dropped. The restart path writes zeros directly instead of deriving them from the counters, so the rule "time since restart less time left out" lives in more than one copy and can drift if one of them changes. I want a single definition of the elapsed value that every path uses, with no change to what any path reports.

Right now UpdateClock and DropHeldTime each compute run as wall_ms minus dropped_ms, then store it as an int32 in PB->elapsed_ms and as seconds in PB->elapsed. RestartSearchClock skips that formula and sets both fields to zero, resetting wall_ms, held_ms and dropped_ms afterwards. All three agree today, but only because they are kept in step by hand. If the definition changes, for example in how dropped time is subtracted or how the value is converted, one copy could easily be missed and the two fields could disagree.

I plan to add one small static helper, SetElapsed, that computes run from wall_ms and dropped_ms and writes both fields, and to call it from all three places. In RestartSearchClock the counters have to be zeroed first and the helper called after, so the result stays zero through the same path as the rest. I'm not moving the pause bookkeeping (pause_time, p) into the helper, because UpdateClock and DropHeldTime handle it differently: UpdateClock adds to pause_time when the clock isn't running, while DropHeldTime subtracts the held seconds. The helper reads globals the same way the existing code does. UpdateClock still caps ms at INT32_MAX before storing it in wall_ms, so the cast inside the helper behaves as before.

Nothing about behaviour should change. A test should check three things. After a restart both elapsed fields are zero. After an update, elapsed_ms equals wall_ms minus dropped_ms and elapsed is that value divided by 1000. After DropHeldTime, p matches the recomputed elapsed.